Opening only handles plain text files. Users want to open documents such as EPUB, PDF, DOCX, ODT, FB2, HTML and Markdown, and in Multi-Article mode have each chapter become its own titled article. A book with many chapters should come in quickly, and the window should not stall while the rows are laid out.

Today ArticleList only has Add, which takes a text and a voice and creates one entry. That entry replaces the shown article in Single-Article mode and is appended in Multi-Article mode. Adding a document's chapters by calling Add in a loop would lay out the rows after every call. For a book of many chapters, that layout costs about as much as each Add, so I want a batch entry point, AddAll, that takes SavedArticles records (title, voice, text). It calls Add for each record, sets each title, and returns the new entries in order.

To lay out once, I set m_deferLayout with std::exchange and restore it in a small guard's destructor. The guard still restores the flag if an Add throws partway. The guard emits ImportEnded only when the batch was not already nested in another deferred batch, and it passes whether anything was added. Add itself probably needs to check m_deferLayout before it lays out rows; that still needs a look. AddAll is meant for Multi-Article mode only, where nothing is replaced. A test should check that the titles come out in order and that the saved list gains exactly these articles.